On a small screen with large fonts, such as a laptop at high scaling, the main window cannot fit. Its size is fixed to what the controls need, so its lower or right part, and the controls there, run off the screen and cannot be reached. The settings dialog has the same problem with its tall pages: "ОК" can end up off screen. On such a screen, both windows should stay within the free part of the screen and let their contents scroll instead.

Separately, the computer-name combo box auto-completes what is typed. Typing "pc-1" when "pc-12" is remembered yields "pc-12". What is typed should stay as typed.

Today MainWindow fixes the window's size with setFixedSize in three places. Bind sets it to the design size, widened to fit the menu bar, the toolbar and the longest caption. FitContents grows it when the contents need more room. Resize sets it from twips, minus the frame, and never lets it go below content_size_. None of these looks at the screen. When the fonts are large and the screen is small, the fixed size is simply larger than the available geometry, and the window system cannot shrink it, so the controls past the edge are lost.

I want one place to decide how a requested size is applied, a new ApplySize that all three callers use. While the size fits in the screen's room, it keeps today's behaviour exactly: setFixedSize. Once it does not fit, the central widget is taken out and wrapped in a frameless scroll area built by a shared ScrollingHolder helper in on_screen. The window then gets a minimum equal to the size bounded by the room, a maximum equal to the full size, and is resized to the bounded size. Scrolling is better than shrinking the layout, which would squeeze controls below their minimums. It is also better than only capping setFixedSize, which would clip controls without any way to reach them. Once scroller_ exists I keep using the min/max path even if a later size would fit, because unwrapping again is not worth the churn. The user can then still enlarge the window up to its full size.

The room comes from a new ScreenRoom helper: the screen's available geometry minus the frame. Before the window is first shown there is no frame yet, so it guesses 10 by 34. If there is no screen at all it returns an unbounded size, so that case acts like today. The scroll area takes no focus, so Tab still walks the controls, and the scroll area scrolls the focused one into sight.

The settings dialog needs the same treatment. Each tab page goes into a scroll area, and the pages are remembered in pages_, because tabs_->widget() now returns the holder. FitPages measures against the viewport and never grows the dialog past ScreenRoom. It then sets each page's minimum height for the narrower width left beside a vertical scroll bar, so wrapped text is not cut off. Separately, the second combo gets a null completer so what the user types is not completed into a longer remembered name.

Tests should cover four things. A screen room larger than the design size must still produce a fixed size. A small room must wrap the content in a scroll area, with the minimum at the room and the maximum at the full size. Resize below content_size_ must still be refused. Typing a prefix of a remembered name in combo2 must keep the typed text.